Fitting Gaussians today only lets the user pick a number of components or let the BIC choose. When the user can see where the lines are, they have no way to seed the fit from those spots, so a crowded or faint spectrum may fit badly. They want to click the component positions on the graph and have Fit Gaussians start from them.

Right now the Gaussian dialog's constructor takes only the owner. It offers cbAutomatic, which disables sbCount while checked, and Count() returns 0 for automatic and otherwise the spin value. The main form collects clicked guess channels, so the dialog needs to know how many clicks there are. It gets a second constructor argument, `clicks`, defaulting to 0 so existing callers still work. With clicks present, a checked cbClicks appears with text like "From the 2 points clicked on the graph". With none, it stays hidden. FromClicks() checks both the stored Clicks and the box, so a hidden box can never switch the mode on.

I'm keeping Count() unchanged and adding a separate query instead of a sentinel count, which keeps the caller's branch readable. One enable lambda, tied to both boxes, greys out cbAutomatic and sbCount whenever clicks are used. A test should confirm the box is shown and checked when there are guesses, and that the spin value is ignored.